The Zibbo benchmark carries its own full puzzle host: a stub for every host callback, a seeded random source, a painted sheet, an offscreen image and a fallback board box. It also builds its own offscreen window around a board widget for the on-window benchmark. A second puzzle, Kolluk, is arriving and will need the same benchmark setup. Copying all of this into each puzzle's benchmark means the copies will drift apart. The Zibbo benchmark should keep measuring exactly what it measures today, but its host and window setup should be shared and not private to it.

Today the benchmark's anonymous-namespace BenchHost implements the whole PuzzleHost interface itself. It no-ops PlayEffect, WaitMs, ReportSolved, timboxPaint and OptionBtnMouseDown, and holds the game state, clock ticks, LevelSettings and a SeededRandom seeded with 1. It converts zibbo::PaintZibboSheet() with ToRasterFormat for the background and allocates an RGB32 offscreen image of kOffScreenWidth by kOffScreenHeight. When it gets no board box, it falls back to its own ImageBoardBox. BM_ZibboPressOnWindow then makes a QWidget sized to the board, puts a BoardWidget inside it, shows it, and passes that widget to the host. None of this is specific to Zibbo except the sheet painter.

Kolluk now exists, with its own sheet painter and tests, so a benchmark for it would repeat this scaffolding almost line for line. I'll move the host into a shared bench::BenchHost in a BenchHost.h header. It takes the unconverted sheet image and an optional shown box. The window setup goes into a small bench::WindowBoard that owns the window and exposes its board. I keep a thin local subclass so the benchmarks still write `BenchHost host(...)` and `host.levels_`. Its comment records that each benchmark paints the sheet afresh, as the game does on load, rather than caching it the way the test support's ZibboSheet() does. I could have passed the sheet painter as a function, but handing over the image keeps the base class simpler.

The base class has to keep the same behaviour: raster conversion of the sheet and the offscreen format and size. The random seed must stay 1 so the dealt boards don't change, and `levels_` must stay public because the benchmarks set gmode on it. WindowBoard must show the window before the host uses the board and must outlive the host, which declaration order takes care of. The Raster, Random and BoardWidget includes probably move into the new header. There is no unit test for this; the check is that the Zibbo benchmarks build and report the same kinds of timings as before.